In the newer look (the pv7 setting), the contest log list still behaves like the classic list. It is keyed on the contest type, it uses the list's own search field, and it opens on the last row instead of the log it was asked to show. What is wanted is a newer-look list with these properties. It is ordered by the internal number and limited to the program's contest type. It has a search bar above it that narrows the list by log name, by contest caption or by a start day typed as dd.mm.yyyy. It uses the bars view, except for screen-reader users. It starts on the requested log. The classic look must stay exactly as it is.

Today the constructor of TContestBrowCtrl always sets up the list one way. keyAuswahl picks key 1 with low and high set to the contest type whenever the type code is 2 or above, and otherwise key 3. InitBrowser is called with the list's own search enabled, the view is always ebrLayoutLang, and the browser is positioned with eBrowRefLetzte. The startRef it computed is thrown away, with a comment saying the newer look would use it. DoOnBtnSuche does nothing except call DoNachBtnSuche. So the newer look gets none of the behaviour it needs.

I want the choice of look fixed once, when the controller is built, as m_neuerLook taken from oSetups->pv7erlaubt. Changing the setting while the window is open then cannot leave a half-switched list. The window does the same with its own flag. neuerLook() reads that member.

For the newer look I keep key 3, the internal number, and express the contest type as a filter instead of a key range. I do not reuse key 1. A filter can be combined with a search term, and it allows a "no type" or "all types" state: type code 1 means every contest, and 0 means none. The filter is a range, Typ >= t and Typ < t followed by "zzzzz", so typFilter builds it and typAusFilter reads the type back out of a filter string. Because the window reads the type from the front of the filter, any search condition must be appended after the type part with AND, never placed before it. keyAuswahl has to skip the type key in the newer look. ResetContestTyp must pass !neuerLook() for the list search, just as the constructor does, otherwise a type change would bring the old search field back.

The search bar comes from InitSuche, with a hint naming Contest, Name and Datum. In DoOnBtnSuche, when panelsuchetop exists, I trim the term and build an OR of three parts. The first is a SQL_Enthaelt condition on Name, with its bound values. The second is a Typ IN list of every contest code whose caption in contestListenTabelle contains the term, case-insensitively. The third is DatumVon equal to the day, if the term parses as dd.MM.yyyy, converted through ToDates::DMYtoDate. All values go in as parameters, never spliced into the string. An empty term resets the filter to the type condition alone. After filtering, the list goes back to the last row.

For the view, the newer look uses ebrLayoutListe1, but falls back to ebrLayoutLang when the layout's Blinde flag is set, because a table serves a screen reader better. Positioning uses startRef exactly when the look is new and startRef is positive. Otherwise it stays as before. The window also needs changes: MitSuche is switched off in the newer look, DoNachBtnSuche is hooked up so the title and buttons refresh, Start and Delete are hidden when no row is current, and a way to show all contest types is added.

Tests should pin down the following. In the newer look, KeyNr is 3, the filter reads exactly "((Typ>='o') AND (Typ<'ozzzzz'))" for type o, the view is Liste1 and MitSuche is false. Logs of another type are left out of the list. A search narrows the list by name, by contest caption and by a dd.mm.yyyy day. A search with no result hides Start and Delete. Escape in the bar closes the search before anything else happens.